Clicking on the property grid while a value is being edited ends the edit and tells the owner of the new value. The owner's handler may delete the grid, destroy its window or remove properties. The mouse handlers then keep using the freed grid or property. They should stop cleanly instead.

Today OnLButtonDown and OnRButtonDown call EndEditItem(TRUE) and return only when it yields FALSE, meaning the value was refused. Ending the edit sends AFX_WM_PROPERTY_CHANGED to the owner, whose handler may delete the grid, call DestroyWindow on it, or call RemoveAll. EndEditItem still returns TRUE in those cases, so the handlers go on. OnLButtonDown then checks m_rectList and may start column tracking. OnRButtonDown calls SetCurSel on a prop that may already be freed, then Default(). OnKillFocus has the same flaw, and I am fixing it alongside.

A check on the return value alone cannot tell these cases apart. So before the call I build a grid_watch, which watches both the object's liveness and the HWND it had at that moment, and I return when it is no longer alive. In the right-click path the clicked property can vanish even though the grid survives, for example after RemoveAll. I also watch prop->m_life and skip SetCurSel when the property is gone. Default() still runs while the grid and its window remain.

Tests should use guarded allocation for the grid and its properties, and an owner that takes each of the three actions. They should check that nothing is touched after deletion and that no property operation runs once the window is gone.